The clue font file names ("qvsmall.fnt", "qvmedium.fnt"), the face names for each board size ("Quorvane Small", "Quorvane Medium") and the point size 5 are written out by hand in the main form, in the board scene test fixture and in other test helpers. Keep them in one place so the program and its tests cannot drift apart when a font is renamed or added.

Today this board scene fixture loops over a literal list of two .fnt names to register them. Its Face() picks "Quorvane Small" or "Quorvane Medium" with a ternary on BoardSize and asks for point size 5 with the flag true. The main form does the same in RebuildBoard, in its font registration and in RemoveFonts. A benchmark-style fixture and the main form test harness repeat it too. Any edit to a name or size has to be made in every copy, and a test could quietly load a different face from the one the program uses.

I'll add a small shared header, board/clue_fonts.h. It holds a ClueFonts table of file name and face name pairs, a ClueFontFor(BoardSize) lookup and a CluePointSize constant. Every caller, this fixture included, then iterates the table and asks the lookup. I'm not adding a helper that wraps the whole Face() call, because the callers keep their own library objects.

Face names are plain Latin-1 strings, so callers convert them with QString::fromLatin1. The existing scene tests should still render the same images. That confirms Small and Medium still map to the same faces at the same size.